Creating a language sibling only works well when both the master and the new translation are folder projects. A compressed (.qzxz) master should give a usable folder sibling, both when the whole structure is copied and when only the main folders are. Asking for a .qzxz target should give a real compressed project, not a folder layout under that name. The master's schema files (helpproject.xsd and helpproject.xsl) should also reach the copy when only the main folders are copied. Without this, translators cannot start a translation from a packed project, and copied projects lose their schema.

The existing "project only" test writes no schema files into the master. It expects the target folder to hold exactly Maps, __history, baggage, manual_en.qzxp and topics. So nothing pins down what happens to helpproject.xsd and helpproject.xsl beside the master. I suspect CreateLanguageSibling copies only the main folders under their on-disk names, plus the project file, and skips those. I still need to check the copy routine in the sibling code. The project needs its schema and stylesheet to stay usable, so in project-only mode they should come along like the folders do.

The larger gap is the kind of project. The sibling code probably works on files and folders on disk. That only holds when the master is a folder project. A compressed master keeps its topics as archive entries, so a plain folder copy finds nothing to copy. The export side in this same work already reads stored files through the store, with a FileGet and virtualized data stream, and detects a zip-based TQZXmlDAL. I want the sibling to work the same way: read the master through its store, whatever its type. The target's extension should then decide the type, folder for .qzxp and qzpftZipBased for .qzxz. A cheaper alternative would be to refuse compressed masters and targets in the refusal path. But that only moves the problem onto the user, so I prefer to support them.

The edge cases are the combinations. A compressed master can go to a folder target with CopyStructure true or false. A folder master can go to a compressed target with the full structure. In each case the LCID must still be rewritten, and locks should be left out as the German test already expects. A compressed target must really be an archive, not a folder with a .qzxz name. A folder target from a compressed master must end up with real files on disk, such as topics/intro.xml. I also need to confirm where the history folder goes for a compressed target, if it is made at all.

For the test I build a compressed master from the fixture. I open it read-only with TQZXmlDAL, call ProjectSaveAs with qzpftZipBased into a temporary folder, and close it, as the package export test does. Then I run a small table of cases under SCOPED_TRACE and print Messages on failure. For each case I check the target type two ways. A compressed target's file starts with "PK", and a folder target has topics/intro.xml beside it, with each check the inverse of the other. That tells the two layouts apart without depending on archive internals.

Last, the result must be a working sibling, not just the right bytes. I open master and target in a two-column session. The admin key LCID of column 1 should read "de-de", and the intro topic node under "topics\" should be present in column 1. That shows the content came across whichever way the store stores it. The test file needs the TQZXmlDAL header for the conversion step. The project-only test extends its expected listing with the two schema files, which sort between baggage and the project file.